The command-line tool computes standardized mean differences with their extras, but it gives no number needed to treat. Clinicians reading a meta-analysis often want one. It should come from Cohen's d and its interval, using Kraemer & Kupfer's formula and, when a control event rate is given, Furukawa's. Nothing is offered either for trials with three or more arms, whose arms must be merged into one group before they can enter a two-group table. Both features need clear --help sections, with the signs, the empty cell at d = 0 and intervals that pass through infinity all explained.

HelpText assembles the help from fixed raw-string blocks interleaved with generated option tables, one per HelpSection. The extras block, kOutput's tail, lists the extra columns such as cohen_d_ci_lower/upper with ci_level and ci_method. Nothing there describes an NNT, and there is no section for combining arms. The options file is gaining --nnt and --cer in the Extras section and --arm in a new HelpSection::Arms, placed between Plan and Summary. The help text has to match: the new columns need documenting, and the new section needs prose and a place in the sequence.

For the extras I add a short note. With --nnt or --cer, which turn the extras on themselves, nnt_kk, nnt_kk_ci_from and nnt_kk_ci_to come after the other extras. The three nnt_furukawa columns follow when --cer is given. I put the sign convention and the interval behaviour in their own NUMBER NEEDED TO TREAT paragraph, because the option descriptions already point users to "see NUMBER NEEDED TO TREAT". Several edge cases must be spelled out. Positive means benefit (NNTB) and negative means harm (minus NNTH). Benefit assumes d favours the experimental group, higher outcomes are better, and Furukawa's events are the wanted ones. At d = 0 the cell is empty, since the NNT is infinite. The bounds cross over: _ci_from is the NNT at d's upper limit and _ci_to the one at d's lower limit. When d's interval spans 0, the interval passes through infinity. I cite Altman (1998) with his worked phrasing so that a reader can interpret a "from" that is positive alongside a "to" that is negative. I named the bounds from/to instead of lower/upper for exactly this reason: through infinity, the usual lower/upper ordering no longer holds.

For arms I write a kCombinedArms block giving the Cochrane Handbook formulas for N, M and SD. It notes that more than two arms are folded in one after another, which amounts to pooling the SD over all subjects. It also says the output follows --format (text by default) with the columns m, sd and n, and it gives a csv example of two arms. I considered folding this into PLANNING, but it is a separate mode with its own option table, so it gets its own block. That block is followed by OptionHelp(HelpSection::Arms), mirroring how every other section pairs prose with its table.

The pieces array needs kCombinedArms and the Arms table placed after the Plan table and before kRefusalsAndSummary. Adding them re-flows the columns of the initializer. The order of every existing piece stays the same, and only the pair is inserted.

For tests, the options test that walks every option already checks that each one is shown and accepted, and it now covers the Arms section and the CER and M,SD,N placeholders. The extras test should fix the column order: the plain -x header, then the three nnt_kk columns, then the Furukawa columns only with --cer. It should also confirm that "nnt" is absent without these options. A help check should probably confirm that the NUMBER NEEDED TO TREAT and COMBINED ARMS headings appear, so the cross-reference from the option text resolves.